The cube mesh tests check the layout, the bounds and that every triangle winds the same way as its normals. They do not check the exact order of the vertices or of the indices. That order matters because it decides where each face's texture starts and which way it runs. A reorder that still has correct bounds, normals and winding would pass every test, yet it would quietly rotate or mirror textures on the cube's faces. I want a test that fails if the vertex or index order of the cube mesh changes at all.

Today the cube mesh tests cover broad properties. LayoutAndBounds checks the padded bounds, and WindingAgreesWithTheNormals checks that each triangle's face normal matches the normals of its three vertices. Both are invariant under many permutations. I could shuffle the four vertices of a face, or swap whole faces, and fix up the indices to match. Both tests would still pass, but the texture orientation on that face would change. The order is a fixed contract, so it needs a test that compares exact values and not just properties.

The most direct way is a table of all 24 vertices, each with a position and a normal, plus the full list of 36 indices. I compare the mesh against them element by element. I considered building the expected values from some rule, such as looping over faces and axes. But that would repeat the generator's own logic and could share its mistakes. A literal table also reads as documentation of the order. The table runs in face order: -Z, +Z, -X, +X, -Y, +Y, four vertices per face. Each face uses the index pattern 0,2,1 then 1,2,3, offset by four per face. That should match the winding test's counter-clockwise-from-outside rule. I'll check that against the existing generator before I trust the table.

I reuse the existing helpers. readFloats reads vertex element 0 (positions) and element 1 (normals), three floats each, from cubeMesh()->getSubMesh(0). readIndices returns the index buffer as a vector of uint16. EXPECT_EQ on floats is fine here because every value is exactly -1, 0 or 1. Note that the positions are unpadded ±1, while the bounds test adds pad, so the padding lives only in the bounds.

Each failure message names the vertex and axis, so a mismatch points straight at the bad entry. The index check compares the whole vector at once, so gtest will print both lists. No production code changes. This test pins down the current order, and any future reorder must update it on purpose.